The renderer tests only check that the two FFT backends agree with each other within a tolerance. Nothing notices when the rendered scene itself changes. A change that shifts every sample slightly, or one that breaks both backends the same way, still passes. We want a regression test that fails whenever the scene's output changes in any bit, compared against a recorded reference that is checked into the test data. There should be an easy, explicit way to rerecord that reference, through an environment variable, when a change to the output is intended.

Right now `BothBackends.AgreeOnImpulsesNoiseAndAScene` renders the scene on both backends. It asserts the peak is above 0.1 and at most 1.0, and that the largest difference stays below 1.0e-6. That is a relative check, so drift shared by both backends passes unnoticed. I want an absolute golden record. Storing every sample would be bulky, so I hash them instead: FNV-1a over the raw 32-bit pattern of each float, fed byte by byte. I copy the bits out with memcpy rather than casting the pointer. Hashing bits rather than values means the test is exact: a NaN payload or a sign flip on zero changes the hash too. That is the point of "bit for bit".

The golden can only be tied to KISS FFT. FFTW chooses its code paths by processor, so its last bits can differ between machines, and a bitwise golden for it would fail depending on where it runs. So the test renders `renderScene (FftBackend::kiss)` only. The golden file sits under a directory passed in as the `VENDRASOLITH_RENDERER_GOLDEN` macro, which the build configuration probably still needs to define. The file holds `#` comment lines followed by a line of the form "kiss <hex>".

When `VENDRASOLITH_REGENERATE_GOLDENS` is set, I keep the existing comment header and rewrite the hash line. I skip the test rather than pass it, so a regeneration run never counts as verification. Otherwise I read the file and assert that it opened. I take the last non-comment line and require that its name is "kiss". Then I compare the value parsed with strtoull base 16 against the hash, and print the new hash on failure so the record is easy to update. The new headers (cstdint, cstring, fstream, sstream, cstdlib, cinttypes, string) need including, and the golden file has to be generated once and checked in.